When a job's output file is a named pipe, the program can hang. If no reader has opened the pipe, opening it for replacement blocks forever. If a reader has opened it but takes nothing, writing blocks too. This should behave like the printer ports. Opening a pipe nobody has opened should fail at once with the system's error. Writing to one nobody reads should give up at the device bound, so a stuck destination never freezes the application.

Right now TOutputFile opens in Replace mode with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. Only the append path used for devices is non-blocking. So for a job file that is a FIFO, open() blocks until a reader appears, and the bounded wait in Write never gets a chance to run. The fix is to OR O_NONBLOCK into both modes rather than special-casing FIFOs with a stat check. For regular files O_NONBLOCK is harmless. For a FIFO without a reader, a non-blocking write-only open fails with ENXIO, which reaches the caller through the normal Fail path. A FIFO with a reader but a full buffer makes write return EAGAIN, and Write's existing poll-until-deadline loop turns that into ETIMEDOUT.

The test should create a FIFO in the test home and run a job that writes 1 MiB through TOutputFile in Replace mode with a 300 ms bound. The first run has no reader and must fail with ENXIO. Then I open a non-blocking reader that never reads and run the job again. That run must fail with ETIMEDOUT rather than hang, because 1 MiB is probably well beyond the pipe's buffer.

While here, I'll make the existing ENOENT test compare against strerror(ENOENT) instead of a hard-coded English string, so it doesn't depend on the locale's message text.